When a response is sent with a content coding such as gzip, the speed test reports only the bytes that crossed the network. It cannot say how large the body is once decoded. I want the decoded size reported as well. Decoding must happen only after the transfer ends, so it never slows the reading being timed.

Today Transfer keeps a copy of the final body only through keep_html_body. It keeps the body when the limit is nonzero, the status is below 400, and the Content-Type is HTML. SpeedTester::fetch calls it only when options_.document_only is off. A gzip-encoded JSON or CSS body, or any body in document-only mode, is never kept, so there is nothing to decode afterwards. Decoding inside the write callback would be easier, but it would add work to the very transfer whose throughput we measure. So I keep the raw bytes and decode them once the transfer is finished.

I am replacing keep_html_body with keep_body(limit, html, encoded_too). keeping_ stays the flag that drives the copying, and I am adding a separate html_kept_ flag. That way html_kept() still means "an HTML page below 400 was kept", and page analysis does not pick up an encoded non-HTML body. fetch always asks for encoded copies and asks for HTML only when document_only is off.

On the reading side, an empty content_encoding means the decoded size equals network_bytes. A copy that was cut short, or whose size differs from network_bytes, gives no decoded size.

Tests should cover these cases:
- a gzip body decodes to its true size;
- an over-limit body yields no value;
- an encoded non-HTML body leaves html_kept() false;
- document-only mode still reports the decoded size.